When a writer is killed partway through writing a file, its hidden temporary file stays behind next to the target. This happens in nested upload folders below the site too, and these leftovers pile up forever. The site needs a way to clear out abandoned temporaries left by dead writers. It must never touch a temporary that a live writer is still using, or any ordinary file, hidden or not.

The atomic file writer opens a temporary beside the target and renames it on commit. If the process dies before commit or cleanup, the temporary is orphaned. Nothing sweeps it, and upload folders such as article/UploadPic/<month> can sit several levels below the site root. I want a function, removeStaleTempFiles(root, ageSeconds), that walks the tree recursively and deletes only files that are ours and older than the threshold. It returns how many it removed. A missing root should just give 0, not throw. Age is the only safe signal for "the writer is dead". A fresh temporary probably belongs to a writer that is still working, so I keep it even though its name matches.

Matching has to be strict. A hidden file that happens to start with ".~" but isn't in our temporary-name form must survive. So I need to check the exact naming pattern AtomicFile uses rather than a loose prefix, and I still need to look at how tempPath() builds names.

The test should build a real killed writer deep in an upload folder and a live writer at the root. It backdates the killed one's mtime by two hours and uses a 600-second threshold. It should add a decoy ".~notours.txt" and a plain file, then assert that exactly one file is removed, that everything else remains, and that a missing folder gives 0.